When a class is exported to PDF, each line is shaped twice: once when it is painted, and again when the searchable text layer works out which characters each glyph stands for. This costs extra work, and nothing guarantees that the second shaping matches the glyphs actually in the file. The text layer should describe exactly the glyphs that were painted, so that copying and searching return the right text.

Today `paintLines` sets each line's font and calls `drawText` at the baseline. Afterwards the caller passes the same lines to `textLayer.addPage`, and `shapedLine` builds a fresh `QTextLayout` from the line's text, font and device to recover the glyph runs. That is two independent shapings of every line. The text layer's mapping from glyphs to characters is only right if the second one reproduces the first. I want a single shaping that both paints and feeds the text layer. So `paintLines` takes an optional `PdfTextLayer*`. With a layer, it builds the no-wrap `QTextLayout` itself, draws the resulting `QTextLine`, and hands that `QTextLine` to the layer along with the text. `shapedLine` then takes the text and the `QTextLine` rather than a `DrawnLine` and a device. Without a layer, the plain `drawText` path stays as it is for other callers.

`QTextLine::draw` takes the line's top-left corner, not its baseline, so I place it at the baseline minus `ascent()`. Because the ascent is a whole number of 64ths, the glyphs should land on the same baseline `drawText` used. The layer's page boundaries now come from `beginPage` inside `paintLines`, so the export loop stops calling `addPage`. The text-layer tests should keep checking extracted text across ligatures, combining marks, zero-width characters, characters beyond the BMP, and lines made only of such characters.